Several statements in the sign-on handoff code and its test driver run past the project's line-length limit, so they read badly in side-by-side views and the formatter flags them. Rewrap these overlong lines to fit the limit without changing behaviour, so the sources stay consistent and pass the format check cleanly.

The test driver reads a JSON request and, for the shop, community and error keys, calls build_sign_on_script or sign_on_error_script, then prints the collected scripts. Several of these calls sit on one long line. The shop one packs a ShopHandoff constructor into the call. The community one constructs a CommunityHandoff. The error one puts a single-statement if on the same line as its body. The page-load decision, transaction_cookie and shop_sign_on in the other files have the same kind of overlong line. This is purely a layout fix, so I break each statement where the formatter would. That means after the opening brace of the braced initializer, after the assignment's equals sign, before the body of a one-line if, and between parameters with continuation aligned to the open paren.

I don't touch logic, names, or return codes such as the early return 2 on an unparsable URL. The output dump stays byte-identical. No new test is needed. The existing runs of the driver and the formatter's check should pass unchanged, and I'd probably still rerun the driver's expected-output comparison to confirm nothing shifted.